Three test files for the statistics window each carry their own copy of the same fixture. Each one creates the windows, installs scripted dialogs, shows Form6, finds StringGrid1 and tears everything down again. Most also carry helpers for clicking tool buttons, filling cells, taking a table snapshot and reading the last message. The copies have already drifted apart: missing buttons are handled differently, and cells are typed as std::string in one file and const char* in another. The numeric tests likewise each redefine the same helper for building a matrix from rows. I want one definition of each so the files stay consistent.

Today Form6MatrixTest, Form6SpaltenTest and Form6Test each derive straight from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls Fenster_erzeugen, makes a Skript_Dialoge, shows Form6, looks up StringGrid1 and asserts it exists. TearDown resets the dialogs and calls Fenster_freigeben. The matrix and column fixtures also clear Tabelle and duplicate Fuellen, Schnappschuss and Letzte_Meldung. Only Form6Test skips the clearing.

The copies differ in small ways. Matrix's Klicken goes through an Element<T> lookup that only EXPECTs the button and silently skips the click if it is missing. The other two ASSERT on the lookup. Zellen holds const char* in the matrix file and std::string in the column file.

I want a single shared fixture in a test header that all three files include. I will settle on one behaviour for each difference. Klicken should ASSERT, because clicking nothing makes a failure harder to read. Zellen should hold std::string, since string literals still initialise it, so the matrix tests' brace lists keep compiling. The fixture must also provide Element<T>, because the matrix file's Operation still uses it for the combo box and Edit_Mat_n. I'll keep it public enough for derived classes.

Form6SpaltenTest adds nothing, so it becomes an alias for the shared fixture. Form6MatrixTest keeps only Zellcursor, Operation and Zahl. Form6Test overrides SetUp, calls the base SetUp and then grabs modell. It keeps Knopf and its own Zellcursor, which also sets focus, unlike the matrix version.

One edge case needs care. If the shared SetUp clears Tabelle, Form6Test gains a clearing step it did not have before. The windows are created fresh for every test, so that is probably harmless, but I will check that none of its tests assume leftover content.

The same cleanup applies to the numeric tests. Three files define an identical Zeilen alias and Aus(), which fills a 1-based Matrix from row vectors. I will move them into one included header, without the anonymous namespace so each file can use them. The existing tests are the check: every Form6 test should still pass unchanged, especially the refusal tests that compare Schnappschuss before and after. The numeric tests should still build Aus matrices with the same 1-based layout.